Creating a registry key only makes its parent key. The key itself does not exist until a value is written to it. Two failures get lumped together. When the parent cannot be made, the error should name the parent key. When the key cannot be made below an existing parent, the error should name the key. Callers and users need to see which key actually failed, and a created key should exist even before it holds any value.

Today RegistryKey::create only runs mkpath on the folder that stands for the parent key. It throws "Failed to create key" with the full path when that fails. The file that stands for the key is left uncreated, so a key cannot fail to be created below a parent that exists. I want create to report the parent's path, the part before the last backslash, when mkpath fails. Then it should make the file with NewOnly and report the full key path if that open fails. If something already occupies the file's place, I leave it alone and return. A later open for writing will surface any problem there.

The test for WriteUserSetting raising needs two rows. In the first, a plain file blocks the parent folder. In the second, the parent folder exists and the key's file is a dangling symlink into a folder that does not exist. That link can be neither followed nor created with NewOnly. Cleanup has to remove the link, the file and the folder. The dialog tests elsewhere check the named key at the end of the message and that the key still does not exist. They also can no longer assume no file exists after a failed save, only that no values were written.